The exception type and the status type that carry a check's fault are named after floating point, but a check can stop for more than a bad number or an arithmetic fault. It can also stop because it refuses an input, such as a load of 0 or a slab thinner than its bars. The float-based name misleads anyone catching these errors or returning these statuses. I want both types named for what they are: the single way a check reports why it stopped. The messages, the behaviour and the error box text should stay exactly as they are.

Today there is one exception class, FloatError, derived from std::runtime_error. Its what() holds the message without the closing full stop, and errorBoxText() turns that into what the error box shows. Alongside it is FloatStatus, a nodiscard outcome with fault(), failed(), message() and raise(). The batch tool's rows return FloatStatus up to the error box instead of throwing. readNumber, readField, keepDouble, roundTo, power and divide all report their faults through this pair: the throwing forms throw FloatError, and the status forms build a FloatStatus that raise() can turn into FloatError.

The problem is the name, not the mechanism. The header comment describes the class as "a failed conversion or an arithmetic fault". But the same channel is also the natural and intended home for the refusals a check makes about its inputs, such as a load of 0 or a slab thinner than its bars. Naming those FloatError is wrong, and whoever reads a catch clause is told something false about what it catches. I still need to look at whether every refusal already goes through this type or whether some still take another path.

I could keep FloatError and add a sibling for refused inputs, or put a common base above both. I don't want either. The error box treats every fault the same way, the status carries only a message, and no caller distinguishes the kinds. A hierarchy would add types that nobody catches separately. I also considered a using-alias that keeps the old name alive, but that leaves two names for one thing. The project's own users include the tests, the fuzz harness and the batch tool's rows, and I can update them in the same step. So I rename FloatError to CheckError and FloatStatus to CheckStatus, and I rewrite the class comment to list the three reasons a check stops.

The rename must not touch any message. The texts "Floating point division by zero", "Invalid floating point operation" and "'<text>' is not a valid floating point value" keep their floating point wording, because that is what the error box has always shown. Only the type carrying them changes. Code that catches std::runtime_error keeps working, since the base class stays the same. CheckStatus is still nodiscard and keeps the same members, so every call site that checks failed() or calls message() compiles unchanged apart from the type name.

Beyond the header, the rename reaches several other places. In the reading code it covers the helpers notANumber, overflow and faultStatus, the field readers readAnyField and readPlainField, the public readNumber and readField overloads, and fail(), which throws. The fuzz harness needs its declarations, its catch clauses and its top comment about "xabc" updated. The header's comments need the same care, including the doc for readNumber that names the thrown type and the note on the status class about what the exception would carry. Anywhere else that throws or catches the old name also needs a look.

In the tests, every EXPECT_THROW and every catch clause switches to CheckError, and the helpers readsAsReference and readsAsStrtold hold CheckStatus. The tests keep their exact message comparisons: the parametrised read test compares e.what() with the expected text, and the power and divide tests use EXPECT_STREQ. They therefore pin down that the thrown type changes while the messages stay word for word the same. That covers the multi-byte separator case, the roundTo overflow, and the case where keepDouble overflows for ±1e309 but still gives 0 for 1e-400 and NaN for NaN.